When a folder is scanned and becomes a new album, its song list grows one song at a time. For a folder of ten files the songs get moved several times and the list keeps far more heap than it needs. The list should get its room once, and it should hold no spare room once the folder is done.

Right now the constructor lists the folder into entries_, and a new album is made only once the first song is taken. Then fresh is filled in and pushed to the front of db_.mlist_.musiclist.cds, and each song is appended as it is found. Growing one song at a time moves the vector's songs on every reallocation and leaves spare capacity behind. I already know from the listing how many entries are plain files. Those are the only candidates for songs, and a link counts as whatever it leads to. So I count the file-kind entries into a new member, files_, as soon as entries_ is filled, and I reserve that many songs on fresh before it is moved into the list. Reserving before the move is fine because a vector keeps its capacity when it is moved.

Not every file turns out to be a song, so the reserve can overshoot. When the entry loop ends, the place that already writes out list_error_ also calls shrink_to_fit on album_->songs, but only if an album was created. A folder with no files leaves files_ at zero, so the reserve does nothing. I should check that std::count_if has <algorithm> available. A test should scan a folder that mixes songs with files that are not songs, and check that the album ends up with exactly the songs, in the same order as before.